The warning that asks whether to replace an existing file, shown when a file is saved over another, is hard-coded in English, so translators cannot localize it. The app's user-facing text is being made translatable, and this prompt should appear in the user's language like the rest.

MayReplaceFile builds its question with wxString::Format from a plain English literal. The literal holds the file name, taken through ReadablePath(wxFileName(path).GetFullName()), as a %s placeholder. Because the literal is never passed through the translation lookup, a catalog cannot supply it. I wrap the format string in _() and include wx/translation.h, as other files are doing in this pass. The lookup goes on the whole format string, not on pieces joined around the name, so translators can move %s to suit their grammar. I add a TRANSLATORS comment saying %s is the file's name. The caption comes from the caller, so each caller has to translate it, and the recent-files and USB-log dialogs seem to do so.

Edge cases: a translation with a missing or wrong %s would break Format. That is a catalog matter, and the comment helps prevent it. The early return, taken when path equals chosen or no file exists, stays as it is. A test should check that with no catalog loaded the English text appears unchanged with the name filled in. It should also check that the string is picked up by extraction.